The image slider tells its owner something every time it is painted and every time the pointer merely passes over it, whether a button is held or not. The owner then redraws, so painting has side effects and idle hovering causes work. The notification carries a control id rather than the value, so the owner has to look the slider up again. The slider should tell its owner only when its value actually changes, and it should carry the new value. Painting it should draw nothing and change nothing. Where the thumb goes should be readable at any time without refreshing first.

Right now `ImageSlider::paintEvent` and `mouseMoveEvent` both call `placeThumb()`. That function computes `placement()`, stores the result in `thumbX_` and `thumbY_`, and emits `sliderNotified(controlId_)`. Mouse tracking is on, so every hover move over the control fires the signal, and so does every repaint. The owner reacts by redrawing its own surface, which can repaint the slider again. The cached `thumbX_` is also only correct after something has called `placeThumb()`. That is why the tests call it by hand before reading `thumbX()`.

QSlider already has the notification I want. `valueChanged(int)` fires only when the value really changes, and it carries the value. `placement()` already computes the thumb position from the slider's current state, so the cached fields add nothing and can go stale. I'll remove `placeThumb`, `thumbX`/`thumbY`, the control id and its accessors, the three id constants, and `sliderNotified`. `paintEvent` becomes empty, with a comment that the owner's pixels under the slider stay. I could keep `sliderNotified` and emit it only when the value changes, but that would duplicate `valueChanged` with a less useful payload. `setPositionWithRedraw` also goes. Its `update()` repainted a widget that draws nothing, so plain `setValue` is enough. The click handler calls `setValue` directly, which clamps to the range and emits through `valueChanged`. I'll keep mouse tracking on. The reason is no longer reporting to the owner: moves over the slider should belong to the slider, not fall through to the window.

The main window has to follow. Each slider gets a pointer to the `KeyboardState` member it edits instead of an id. A single `valueChanged` handler writes the value into the working state and calls `update(slider.geometry())`. A hidden slider must not write its field, because its section keeps its own value, so the handler returns early when the slider is not visible. When state is loaded, `setSlidersFromState` sets values under the existing `QSignalBlocker`s so loading doesn't count as a user edit. `onSliderNotified` and `onSliderMoved` are probably dead after this and need a look. Other code may also call `thumbX()`, `placeThumb()`, `setControlId()` or the id constants, and I need to check for those.

There are a few edge cases. Setting the value the slider already has emits nothing, which is the point, and the tests must expect it. A drag emits once per distinct value, as long as QSlider keeps its default tracking. A click may emit the value once from the base press handling and again from the click-to-value rule, but only if the values differ.

In the test fixture the id parameter goes. The thumb-travel test reads `placement().thumbX` for values 0 through 9 and spies on `valueChanged`. It should see 9 emissions, since 0 was already the value, and the last one should carry 9. The endpoints stay at 0 and 205 and the positions must strictly increase. The owner-drawing test takes `tx` from `placement()` in the same way.

The hover test becomes a test that only value changes notify. I set the value to 4 and then spy. I move the mouse twice without a button, call `repaint()`, and grab the owner. After that the spy must be empty, the value must still be 4, and `placement().thumbX` must be unchanged, which shows that painting is inert. The drag that follows still has to produce at least five emissions and end at 8 or above. The last signal must carry the slider's final value, so the owner ends up holding the right number.